After a script link is clicked, the page sometimes comes back unchanged and the real navigation only starts later. The harvest then reads the stale page. It needs a way to keep the window live for a bounded time, catch such a late navigation and wait for its page. The global "current document" pointer should also go, because DocumentHtml already receives the browser it should read.

Right now SelectDocument stores the browser in the global CurrentDocument before calling WaitUntilReady. DocumentHtml calls WaitForPage, then SelectDocument, then reads through CurrentDocument. That makes it wait twice, and it reads through shared state even though the browser is a parameter. I'll drop the global: SelectDocument becomes just WaitUntilReady, and DocumentHtml reads browser.BodyOuterHtml() directly. Because the leading WaitForPage goes away, a page that never loads now costs the settle pause plus the wait limit instead of only the wait limit. The existing test has to expect 1000 + kWaitLimitMilliseconds, and the assertion on CurrentDocument goes.

For late navigations I'll add AwaitLateNavigation(browser, milliseconds). If a navigation is already busy, it is the one awaited. Otherwise I register a possible load through NavigationTracker::ClickMayLoad, which now takes a duration instead of always using kPossibleLoadMilliseconds. Either way it ends with WaitUntilReady. Clock gains PauseUnless and Wake so that waiting can end early once a condition holds. Tests with the fake clock and links with lateMilliseconds should check three things: a late navigation is caught, an absent one times out after the given time, and an already-busy navigation is not overridden.